The one-pass way of running all fitness cases of a base program and a formula is tied to fitness testing. It is hard-wired to its Target and ArgumentN names, its reset list and its scratch buffers. It should be reusable wherever cases set values by name, giving exactly the case-by-case results.

Today the fitness header keeps its own results, resultNumbers, raws and inputs buffers in FitnessScratch. The implementation has a CaseValues class that resolves each name the numeric code reads. It looks for "Target", for the argument names through the simulation, for the simulation's ResetNames and for the result attribute. It binds each name to a per-case array or a constant. None of that is specific to fitness except which names are the inputs. I plan to move the one-pass run into the language layer. The caller describes its cases as columns: the zeroed names, the named input arrays, the name set after the base program, and the reserved names. The fitness side then only fills those columns.

In the header, the four buffers become a single CaseRunScratch, and FitnessContext gains a CaseColumns member that points into the scratch's arguments and targets. The include switches from numeric_code.h to case_run.h. The columns must stay valid while the scratch arrays do, so they belong in the context next to the scratch.

The tricky cases carry over unchanged. If the base program reads the after-name, or reads its own result without that name being zeroed, it would see an earlier case's value. In those cases the run must refuse and change nothing. Tests should check that sum, evaluation count and the final store match the case-by-case run.